When archive addresses are redacted for display or logging, a `token` query parameter keeps its value. A URL such as one ending in `index.m3u8?token=t` shows the token in plain text. Token values should be masked the same way usernames and passwords already are.

The redaction routine behind the CredentialsRedacted test already masks path segments after `Movie`, and it masks `username` and `Password` query values case-insensitively. It also masks `user` in a query that has template placeholders like `{utc}`. A `token` parameter is not in the set of names it treats as sensitive, so the whole address passes through unchanged. I want `token` to join the query-parameter names whose values become `***`. Keying off the existing parameter-name matching is simpler than adding a separate rule, and it keeps the same query-string handling.

The test entry for `?token=t` has to expect `token=***` from now on. The neighbouring cases should stay as they are: a plain HLS path with no query, and a non-URL string. Those show that adding `token` touches nothing else. I should also check that the matching is on the exact parameter name, so a name that only contains "token" is not masked by accident.